The benchmark reports how long the first open of a project made before the history of amendments takes. That open is slow because it has to add the history's tables. It does not report how long the open after that takes, once the project has been upgraded. So we cannot tell whether the upgrade cost is paid once, or whether an older project stays slower on every later open. The benchmark should also time the next open of the same project and print its median next to the first-open figure. The pass criterion stays as it is.

Today OlderProjectFirstOpen builds an older.fdb with the history switched off and adds a few rows. It then opens the project with a fresh TMainDataModule, times that single OpenProject call, checks that History().IsKept() now holds, closes the project, deletes the file and returns one double. main runs this Runs times, sorts the results and prints the median, the minimum and the maximum against the 300 ms target. Nothing measures an open of the project after it has already gained its tables, which is the open users will repeat.

The simplest place to measure it is inside the same function, while the upgraded file still exists. After the history check I close the project, reset the start time, open it again on the same module and time that call. Then comes the existing close and remove. Returning two numbers calls for a small struct, OlderOpen, with First and Next in milliseconds. A pair would hide which number is which. Because start is now set twice, it can no longer be const. I could write a separate function that rebuilds the older project and opens it twice, but that would repeat the setup and the file handling for no gain. Reusing the module also mirrors a user who closes the project and opens it again in one session.

In main the loop fills two vectors, opens and nextOpens, and sorts both. The printf gains a trailing "the open after it" median. Of the open figures, only the existing check, opens[Runs / 2] <= 300, still decides pass, because the second figure is informational for now. The reopen should fail loudly through LastError as the first open does. The file must still be removed only after the second close, so runs do not interfere with each other.